The main window builds most of its widgets through one registration helper, which names each widget, places it by twips and records it in the widget map. Three groups skip it: the four Natural EMF Direction marks, the eight answer-time radio buttons and the two Shuffle/Restore list buttons. Their names come from a generated list, and the helper only takes a C string. So each of these loops repeats the naming, placing and map insertion by hand. The radio-button loop even registers an empty name first and then renames. I want every widget to go through the same single path.

Right now `MainWindow::add` takes a `const char*` name, wraps it in `QLatin1String` and passes it to `setObjectName`. It then sets the geometry through `twipsRect` and inserts the widget into `m_widgets` under `objectName()`. That works for literal names like "Frame8" or "oscope". It does not fit the indexed groups, whose names come from `indexedGroup(...)` as a `QStringList`. So the Shape1 marks and the lcontrol buttons copy the whole body of `add` by hand: set the name, call `twipsRect(..., *this)` directly, and call `m_widgets.insert`. The Option1 radio buttons are worse. They call `add` with an empty string, which inserts the widget under "" in `m_widgets`, and then rename it and insert it again under the real name. If `m_widgets` is a plain map, each radio button overwrites the same "" key, so a stray entry probably stays behind.

The cleanest fix is to change the name parameter of `add` to `const QString&` and pass it to `setObjectName` as is. I would rather not add a second overload for `QString`. That would leave two copies of the same registration logic, which is the duplication I want to remove. Changing the type also means the declaration in the header must change to match. The existing call sites pass string literals, which convert to `QString` implicitly. I should check that the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, those literals would need `QStringLiteral` or `QLatin1String` wrappers. Any other callers of `add` in the project also need a look, though they should convert the same way.

Once that is done, each loop becomes a call to `add` using `tw(...)` for the geometry. The per-widget extra goes on the returned pointer: `setAutoFillBackground(true)` for the marks and `setToolTip` for the list buttons. The radio buttons keep their local variable because they set a tooltip after `add`. The coordinates stay the same: 800 and 350 offsets plus the `marks` table, 120 and 4550 + i*300, and 120 and 2100 − i*480. Parents also stay the same: `frame8`, `area` and `frame6`. I will compute `indexedGroup("Shape1", 4)` once before the loop rather than on every pass, as the other groups already do.

One thing to check is ordering. The old list-button code set the tooltip before the geometry. `add` sets the geometry first. That should not matter. For the marks, the old code inserted under the name it set, and `add` inserts under `objectName()`, which is the same string.

A test should build the window and check a few things. `m_widgets`, or whatever lookup exposes it, should contain Shape1, Option1 and lcontrol entries with the right object names and types. There should be no entry under an empty name. The geometry of a sample mark, a radio button and a list button should equal the `twipsRect` of the old coordinates. The marks should still auto-fill their background, and the Shuffle/Restore buttons should keep their tooltips.